The patch copy writes the committed line before the staged files are known to be on the disk. After that line the old files are deleted, so a power cut can leave new names holding zeros. Tests also have no way to watch that flush, or to make the committed-line write fail.

Today `RunRecord::append` checks only that the key is valid, then writes the pieces and calls `RegFlushKey`. A test cannot make the write of the committed line fail at will. That write is what `complete` depends on, and its failure path ("the folder is still as the commit left it, and may be rolled back") needs pinning down. Breaking the registry for real is awkward. So I give `RunRecord` an optional callback with a context pointer, asked before each append. When it returns false, the append returns false with nothing written. It is a plain function pointer, so `append` still allocates nothing, and it defaults to null.

`CopyTransaction` only forwards it to its record. `PatchSession` carries it, together with a flush function that defaults to `FlushFileBuffers`, which `stageEntry` calls on each staged file. Tests should check two things. A failing flush stops the copy with `copyWriteFailed`. A failing committed-line write makes `complete` return false, and rollback still restores the folder.